The Unix signal handler that forwards signals into the event loop through a pipe can overwrite errno when its write fails. The handler runs at arbitrary points, so code that is about to check errno may see a wrong value. The handler should leave errno exactly as it found it.

Right now forwardSignal casts the signal number to a byte and calls ::write on pipeEnds[0], ignoring the result. A full pipe is accepted, since one pending byte is enough to wake the reader. But when write fails it sets errno, for example to EAGAIN if the pipe is non-blocking, which the fcntl include suggests. A signal can arrive between a failing system call and the code that reads errno. The interrupted code would then act on our EAGAIN instead of its own error.

The fix is to read errno into a local when the handler starts and write it back just before it returns. I need the cerrno include for that. Both steps are async-signal-safe. Restoring only when write returns -1 would work too, but restoring every time is simpler and costs nothing. A test could set errno to a known value, raise the signal while the pipe is full, and check that errno still holds that value afterwards.